When a grid with footer totals is opened for the first time, its rows get counted twice. The first load counts them by itself, and right after that the footer runs its own query for the count and the sums. A fresh grid should count its rows once, in a single query that also computes the footer sums.

Right now updateFooter returns early when the dataset is not open. So nothing tells the dataset which aggregates the footer wants until after the first load. That load counts the rows alone, and the footer then issues its own aggregate query. I want setCountedAggregates called before the dataset opens, so the load can compute the count and the sums together. Only the call to aggregate should stay gated on isOpen. It should also be skipped when exprs is empty.

The catch is that the current filter drops sums over fields the model doesn't have, via columnOf. Before the first load the model probably has no columns, so every sum would be dropped. I'll treat columnCount() > 0 as "fields known" and filter only then. Before that, all footer items get requested.

A test should open a fresh grid with a count and a sum in the footer. It should check that the load issues one counting query and that the footer shows both values. A second test should check that a missing sum field is still skipped once columns are known.